Where the dog's skin pieces meet, the fur does not carry across. A leg's top, a shoulder, a thigh and an ear's root take their colour from their own part of the coat picture, while the body or skull right beside them takes it from another part. The join shows as a ring or a pasted-on plate, and markings such as a saddle, brindle or spots stop dead at it. The upper leg and ear root should wear the same fur as the place they grow from, so every coat runs on unbroken. While I'm in here, the body, legs, ears and muzzle proportions also need tuning.

Today `Limb` cuts a hole in the body rings, builds the edge loop from the body's own vertices with `HoleEdge`, and sweeps the whole limb from that edge in `UVMode::AroundLimb` against the leg column (or `kCoatEars`). So a vertex on the hole's rim is used twice. In the body's triangles it gets `along` and the folded `around` of the torso or head rect. In the limb's triangles it gets `around` and `along` inside the leg column. Those are two unrelated spots in the picture. The only thing hiding the jump is keeping the torso colour even near the leg exits, and that cannot help once a pattern runs over the flank.

My plan is to let the top of each limb wear the body's coat. I add an `OnBody` mode and split the limb sweep in two. The first `onBody` stations are swept with the body's or head's rect in that mode. The rest are swept as before in `AroundLimb`, starting from the last ring of the first sweep so the surface stays one piece. For the legs, two stations (shoulder and thigh down to elbow and stifle) take the flank's coat. For ears, one root ring takes the skull's. Blending colours in the texture generator would be the other route, but it would have to fake every pattern at every hole. Reusing the body's own coordinates makes the join exact by construction.

For that, `Skin` needs to know the body. `SetBody` stores the torso's or head's stations and records each ring vertex's `(along, Down(around))`. `Down` comes out of the `AlongBody` branch so both places fold `around` the same way. A vertex already in that map, such as a hole-rim vertex, returns exactly its body coordinates, which is what makes the seam vanish. Any other vertex is placed against the body's cross-section. I find the two stations bracketing its `z`, interpolate `centre.y`, `side`, `up` and `along`, and take `atan2(|x|/side, (y−centre.y)/up)/π` as `down`. That gives 0 on the top line and 1 under the belly. Using `fabs(x)` makes mirrored limbs map the same way. The station search stops at `size−2` and `t` is clamped to [0,1], so a point beyond the first or last station still gets a valid pair. Whether to use head or torso is decided by comparing `rect.y` with `kCoatHead.y`, which holds because the two rects start on different rows.

The new seam now sits at the elbow, stifle and above the ear root. There the ring carries torso coordinates on one side and leg-column coordinates on the other. The coat generator probably needs its leg and ear columns to start in matching colours, and that still needs a look. `LegColumn` is now needed by the coat side too, so it moves next to `kCoatLegs` as `CoatLegColumn`.

The proportions change along with this. The torso's `side` radii widen so the shoulders and thighs have flank to grow from. The leg and ear radii grow, the muzzle stations pull back, and the nose and tongue blobs follow the shorter muzzle. At the end, every vertex's height goes through `ShortenLegs`, so the poses that shift the body down (sitting, lying) must add `kLegShortening` to their `bodyShift`.

The test should load the model and every coat style. At each vertex shared between two pieces' triangles, it should compare the coat colour at both texture coordinates, averaged over a few texels to smooth out fur detail. It should skip the eye, nose, mouth and tongue rows, which are meant to differ, and require the colours to match closely for every coat.